A lot can have no entry date or no expiry date, but the lots maintenance form cannot show or store that properly. Its date pickers stand in a fixed placeholder date for "none". Users should see a cleared date box when a lot has no date. They should be able to clear a date so that Guardar stores it as null, and a date they set should be stored as given.

Today the form's header declares two static helpers on QDateEdit: mostrarFecha puts a lot's value into a picker, and fechaDe reads it back. In the implementation a sentinel, fechaVacia (1 January 1900), means "no date here". That is fragile: the date is a real one the user can pick or type by accident, and "none" is hidden inside an ordinary date. I'd rather have pickers that carry an explicit empty state, so I'm switching the fields to CheckableDateEdit. In the header that replaces the QDateEdit forward declaration. The two helpers collapse into one, valorFecha, which returns Null while the box is cleared. Showing a value probably becomes a direct setFecha call on the widget, so that helper goes.

The .ui file has to use the new widget for dtpFechaIngreso and dtpFechaVencimiento. The tests must switch to setFecha and fecha() and gain a "vencimiento:" step, where an empty value clears the box. A test should pin down three things: a lot without a date shows a cleared box, Guardar keeps it null, and setting or clearing either date is stored that way. The expiry picker must still hide together with its grid column. The lot-deletion code that is moving out of this form is a separate concern, and its new home still needs a look.